The vector layer items that the canvas C API returns for a frame layer hold only the items, as a bare JSON array. The glue's vector renderer also needs the layer's local bounds to size and place what it draws. Those bounds should come back in the same result, and the header comment should describe the new shape.

Right now lurafe_canvas_layer_items writes a top-level JSON array of run and path objects into the canvas result. The layer's local_bounds is already on the layer, but it is never exported. So a renderer on the far side of the C boundary can't tell the rectangle the layer occupies in its own space. I could add a separate C entry point just for bounds, but that would mean a second call and a second result string for data that always goes with the items. I'd rather wrap the output in an object: "localBounds" as [x,y,w,h] written with json_number, then "items" holding the same array as before. This changes the format, so every glue caller that parses the bare array has to be updated to read .items. That probably still needs a look.

The header comment has to describe the object wrapper. The item grammar and element kinds stay as they are. The error paths stay as they are too: a non-vector layer and a missing layer both keep their messages. The existing test should pin the exact string, with "localBounds":[0,0,100,50] first and the items array closed by "]}".